The benchmarks time a round of computer play with armies only as part of a running game. Nothing measures a new game's first round on its own, though it is the round a player waits through right after starting. That round likely costs more than the rounds after it, since the computer has the most to plan at the start. I want a benchmark that starts the same game (same seed) afresh each iteration and times only its first round on the thread's processor clock. It should also report wall time, the battles fought, and the cost of the next few rounds, so the two can be compared.

Today the file has BM_ComRoundArmies and BM_ComRound, which time rounds of an ongoing game, and the whole-world passes that run on the world left by the armies' warm-up rounds. Once warm-up rounds are involved, the first round's cost is mixed in with later ones or not timed at all. To speed up the first round, which is where the reach searches and the occupiable-base scan do the most work, I need a number for that round alone, taken the same way every time.

I'll follow the pattern the neighbouring benchmarks probably use. RunNewGame(state, callback) starts a game and hands control to a callback, and a Started flag keeps the callback from doing its work twice: on any later call it only calls ScheduleNextTurn. On the first call it sets everything up. The observer country plays, Settings.HideComMoves is set, FramelessMode is on, AskYesNoHook answers 0 and the headless window stays open. Then it times one PlayComRound with both CpuMs and WallMs. A BattleEndHook counts battles; the counter is a static because the hook is a lambda with no captures. Three more rounds follow, each timed on the processor clock only. They stop early if a round reports failure, and the last result goes into ok. Then the hook is cleared and EndFramelessPlay is called. The results go into a global struct that is reset at the start of each run, so a failed iteration cannot leave stale numbers behind.

The benchmark sets SendArmies and runs a fixed seven iterations. Each run plays a whole new game, and one first-round sample per game is what I want, so letting the library pick an iteration count would waste time. It uses UseManualTime with SetIterationTime set from the first round's processor time, so the row's time is that figure, in milliseconds. It does not include game setup or the later rounds. Processor time rather than wall time keeps the number steady on a busy machine. Wall time is still reported through CountMedianAndMax as median_ms and max_ms, next to cpu_median_ms and cpu_max_ms. The later rounds from all iterations are pooled into later_cpu_median_ms and later_cpu_max_ms. The battle total is reported as a kAvgIterations counter, so it reads as battles per first round. If Started never became 1 or ok is 0, the iteration calls SkipWithError and stops. That way a game that never reaches its first round cannot show up as a suspiciously fast result.

Edge cases: the Started guard depends on RunNewGame clearing Started before each game, which I should confirm, since the existing benchmarks probably rely on it too. The later-round loop has to stop on the first failed round, and it must not push a time for a round that was never played. The hooks must be cleared so the following benchmarks are not affected.

Beyond that, the header comment listing the benchmarks needs an entry describing this one and its counters. There is no unit test to write for a benchmark. What matters is that its numbers stay comparable across runs: the same seed, processor time as the row's time, and battles per iteration as a check that the games being compared did the same work.